When an export or save targets a named pipe whose reading program stops taking data partway through, the write blocks and the window hangs indefinitely, with no way to stop it. The write should instead keep waiting while the window stays responsive. Between waits, the user should be able to choose to go on or stop. If the reader comes back, everything must still arrive intact. If the user stops, the error should say that the reader received only part of the data. In both cases the target stays a pipe and no stray files are left in its folder.

Today, once `openInPlace` opens a pipe without waiting, it clears `O_NONBLOCK` on the descriptor. Every later write therefore blocks until the reader drains the pipe. That works when the reader reads everything or leaves, because leaving gives an I/O error. But a reader that stays open and simply stops reading holds the writer forever. The tests in this file cover a whole reader, one that leaves early, a pipe with no reader, and a device, but never a reader that stalls.

I am keeping the descriptor non-blocking. On `EAGAIN`, `AtomicFile` waits in short slices, and between slices it asks a caller-supplied stall wait whether to go on. I prefer this to a fixed timeout: a slow but legitimate reader should not be failed behind the user's back, and the decision belongs to whoever owns the window. The work-progress side can then turn "Annuler" into a false answer.

In this test file, `writeAtomically` gains an optional `AtomicFile::StallWait`, empty by default, and passes it through `setStallWait`, so existing callers are unchanged. `targetsThatAreNotFiles` gets two rows, both backed by `NamedPipe::Reader::Stops`. That means the reader-selection ternary has to map plain "pipe" to `None` explicitly and send everything else to `Stops`.

The callback counts waits only for the stalling kinds and answers yes until the third call. At the third call, "resumed pipe" calls `pipe->resume()` and answers yes; "stopping pipe" answers no. The resumed row must end with no error and `received()` equal to all the bytes, exactly as for the whole reader. The stopping row must produce the "interrompue … n'en a reçu qu'une partie" message with the native path substituted.

For the stalling rows I check `waits >= 3`, not exactly 3, because the writer may still stall a little after the resume. For the other rows `waits` stays 0 because of the short-circuit in the callback. That check therefore does not prove the wait is never consulted for a normal pipe, and I should not read more into it.

The existing checks on the file kind being unchanged and on the folder holding only "cible" apply to the new rows too. They pin that an interrupted write leaves no temporary file behind.

The stopped reader in the helper gives up on its own after a deadline or on stop, so the stopping row cannot hang the suite.